A multicolour colour button, one given a face image such as btn_colorful.png, shows up as a plain white square. The face image is drawn first and then painted over with the button's colour, which defaults to white. The button should show its image in place of a colour. Separately, borderless swatches draw their hover and checked rings on the swatch's own edge. The ring should sit in a margin around the swatch so the colour stays intact, and the checked swatch should still be clearly marked with the accent colour.

In DrawControl, every frame draws m_image across the whole rect when one is set. It then deflates a swatch rect, by 2 only when m_border is set, and fills it with ArgbFromColorref(m_color) regardless. For a borderless button that fill covers the whole rect, so the image never shows and the user sees the default colour. The ring for frames 1 and 2 is drawn with DrawRect on the full rect, with thickness equal to the frame index, so it eats into the swatch itself.

I want to split drawing into two paths. The bordered path keeps its two-rect border and only skips the colour fill when an image is present. The borderless path sets the swatch in from the edge to leave room for a ring, so the ring can wrap around it instead of overdrawing. I also plan to give the swatch the skin's small corner radius and a softer hover ring. When there is an image, it takes the swatch's place. The image's own swatch probably sits one pixel in from its edge, so the face rect needs to be grown slightly to line up. Simply skipping the fill when an image exists is not enough, because the ring would still cover the swatch edge.

The test builds a multicolour button and a red one side by side. It checks that the face area has no pure white pixels and that its top-left corner is reddish. The red swatch's centre must stay exactly red. A pixel one in from the red button's left edge must not be the accent while the button is unchecked, must become kCheckedOuter after SetCheck(1), and the centre must remain red.